On the editor page the project tree gets only a fifth of the page's width. Its labels are long, so they get cut off, and nothing lets the user widen the tree. The tree should start wider, at 30 % of the page. There should also be a visible bar between the tree and the property grid that the user can drag sideways to move the boundary. The grid should keep filling the rest of the width as the bar moves. Neither side should be squeezed to nothing, and the layout test should cover this.

Today ColocaPaginaEditor computes a local ancho_arbol as W / 5. It places T_EDITOR at that width and puts SG_EDITOR directly against Derecha(T_EDITOR), filling up to W - 5. The layout test pins exactly this: the tree width is ancho_tab / 5, and the grid width is ancho_tab - 5 minus the tree width. So the narrow tree comes straight from that constant, and there is nothing between the two widgets to grab.

I'll add a thin draggable separator widget, named SP_ARBOL, and place it at Derecha(T_EDITOR) with a fixed ANCHO_SEPARADOR width. The grid then starts at the separator's right edge. On a drag the separator reports the boundary's new x in the parent's coordinates. The form stores that value in a member ancho_arbol, where -1 means the default, and re-runs the layout. Doing it this way keeps all geometry inside ColocaPaginaEditor, so window resizes and the help panels that halve the grid still work. A QSplitter would also do the job, but it would mean reparenting the tree and grid and rewriting the panel logic that lays them out by hand. The stored width is clamped between min(120, W/2) and max(W - 250, W/2), so neither side collapses on small or large pages. The default becomes W * 3 / 10. CB_TIPOARBOL keeps following the same width.

The test should check that the tree is ancho_tab * 3 / 10 wide. It should also check that the separator sits at the tree's right edge and the grid starts at the separator's right edge, and that the full grid width is ancho_tab - 5 - SG_EDITOR->x(). It then sends a press and a 100-pixel move to SP_ARBOL. After that, the tree should be 100 wider, the grid should still follow the bar, and the grid should still end at ancho_tab - 5. Finally the test resets ancho_arbol to -1 so the later panel checks run against the default layout. The test needs QMouseEvent included.